When the main window hands a pending order over to the manual trading window ("委托记录处理"), it reads the selected detail-list row column by column inside the window code, and the row type lives with the trading window's declarations. That reading can't be exercised without the UI. I want it to live with the rest of the order-entry logic in the ledger core, so it can be tested on its own and reused. The behaviour must stay the same: an empty or inactive detail list still shows the existing notice and switches back to the by-code view.

Today TForm7::hand_over_order runs a guarded lambda that checks whether m_views.lower() is active and non-empty. It sets an `empty` flag when it isn't. Otherwise it fills a ledger::OrderListRow field by field from the Chinese column names (委托号, 券商代码, 多空, 价格1, 日期1 and the rest), casting 多空 to int. The struct itself is declared in the trading window's header, which ties a plain data record to a Qt form. Other forms are getting the same treatment, with affordable_quantities, may_sell_short, broker_codes and cash_accounts pulled out of TForm_chuli. So I'll move OrderListRow into core/ledger/order_entry.h and add ledger::order_list_row(query), returning std::optional<OrderListRow>. The extracted function owns the emptiness check: it returns nullopt when the query is inactive or empty.

That folds the bool flag and the out-parameter into one value. The caller keeps run_guarded, so a read error still aborts before the empty check, as it does now. The trading header drops its own struct and includes order_entry.h instead. I still need to check that other users of OrderListRow pick up the include. A test should pin down three things. An inactive query and an empty query both give nullopt. Every column maps to the right field. 多空 comes through as an int, so -1 survives.